The label-table helpers that add labels from a symbol file, or by name such as START, report their outcome as a bare int. Their documentation lists magic numbers ("0, 8, 11 or 20"), and callers and tests compare against loose constants. The wanted outcome is a status that is typed and self-describing, so that callers cannot mix it up with other integers and the documented outcomes can be read by name.

Right now addSymbolLabel returns kLabelAlreadyDefined when appendNewName refuses the name. Otherwise it returns kSameValueLabel if countNonModelWithValue finds two or more non-model labels at that value, and kOk if not. addNamedLabel checks firstWithName, then appends with the name cut to 17 characters and does no same-value check. Both are declared as int, and their header comments say only "0, 8, 11 or 20" and "0, 8 or 11". Those comments mean nothing unless you already know the table. The symbol-file reader (readAll, processLine and the rest) also passes int statuses along, so the type gives no help when a status gets mixed with an ordinary integer.

I want the Message enum to be the shared type for these statuses, and I will include symbols/messages.h in the header. Both functions move to Message::ok, Message::labelAlreadyDefined and Message::sameValueLabel. Their comments name each outcome, including couldNotDefineLabel for the no-memory case. The same retyping has to reach the reader's methods, the test helper addLabel, and the Case struct in the auto-label test. Behaviour must not change. The tests should still show that an added label is kept, that a duplicate name is refused, that a second label at one value gets the warning, that MODEL is never counted as a same-value label, and that START gets no same-value check.